The MPRIS player says it cannot go to the next or previous track, and its Next and Previous methods do nothing. Media keys and desktop controls should move through the text being spoken by sentences: restart speech at the next sentence, or at the previous one.

Today PlayerCommands forwards play, pause and stop to the window. The MPRIS adaptor reports CanGoNext and CanGoPrevious as false and leaves Next and Previous empty, because the player was treated as one document with no tracks. I can treat the sentences of the spoken text as the tracks. The window's stop-then-speak path can take an offset: Form1 gets speakFrom(offset), guarded like the other buttons. PlayerCommands gets canMove, next and previous. They take the playback's spokenPosition, run it through speech::nextSentenceStart or previousSentenceStart over the window's text, then stop and speak from that offset. I am not reaching for seeking, since CanSeek stays false.

Edge cases: moving only makes sense when the status is not Stopped and the playback allows speakFrom. A negative offset, meaning there is no next sentence, does nothing. The sentence helpers probably return that at the end of the text. CanGoNext and CanGoPrevious have to be sent together with PlaybackStatus, and MprisService needs a const player(). Tests should pin these down. Both properties are false while stopped. Next and Previous step through sentences and clamp at the first sentence. Next after the last sentence changes nothing. The highlighted words stay aligned with the text box.